When the language is switched from English to Chinese, the status bar can keep showing the last English tip, for example the one from a hovered channel-editor control. It stays there until something else replaces it. The window then looks half-translated right after a language change. Switching language should leave nothing of the old language in the status bar, and a test should guard this.

Today MainWindow::changeLanguage only calls applyLanguageTexts and buildTree. Any status tip or message already in the status bar was built in the old language and is not touched. Hovering a control sends a QStatusTipEvent that puts its statusTip into a status bar label. After switching to Chinese, that English text simply stays. Re-translating the tip in place would mean tracking which control it came from, and the hovered control may not even be under the cursor any more. The simpler and correct fix is to clear the message with showStatus(QString()) at the start of changeLanguage. The next hover or message then brings text in the new language.

The test belongs with the other Chinese-everywhere checks. It shows the window in English and takes the channel editor from window->children(). It finds the first descendant with a non-empty statusTip and sends a QStatusTipEvent with that text to the control. It first asserts that some QLabel in the status bar shows the tip, so the test really exercises the case. Then it switches to Chinese and expects no status bar label to still hold the English text. It must fail clearly if no control has a tip. Reading label texts under statusBar() probably covers both the temporary message and any permanent panels.